The nginx test origin helper can hang a test run with no bound. Its readiness probe uses a blocking connect to a loopback port. If that port belongs to a listener whose accept queue is full, for example another test's server on a port just chosen, the connect sits through minutes of SYN retries. Stopping the origin sends SIGTERM and then waits on nginx with no limit, so an nginx that does not exit stalls the test forever. The probe should give up quickly, and stopping should finish within a scaled deadline even if nginx ignores SIGTERM.

Today `accepts(port)` opens a plain blocking TCP socket and counts the port as up when `connect` returns 0. On loopback a connect finishes at once when someone listens and takes it. A listener with a full backlog, though, drops the SYN, and the kernel keeps retrying for a long time. With tests running in parallel and `freePort()` handing out ports that could soon be taken by something else, that case is realistic. `stop()` has the same shape of problem: it sends SIGTERM and then calls `waitpid` with flags 0, so an nginx that never exits blocks the test with no bound.

For the probe I'll open the socket with SOCK_NONBLOCK and SOCK_CLOEXEC. If connect returns EINPROGRESS, I'll poll for POLLOUT for a short window (200 ms, kConnectPollMs) and then read SO_ERROR. After EINPROGRESS, the port counts as accepting only if poll reports the fd ready and SO_ERROR is 0. Any other failure, or a timeout, returns false, and the existing start loop retries under its own deadline. I considered SO_SNDTIMEO or an alarm instead, but non-blocking connect plus poll is the standard, portable way and keeps the function self-contained. The fd is closed on every path, as it is now. The sibling `canConnect` helper elsewhere in the test support code gets the identical treatment so both probes behave the same.

For `stop()` I'll poll `waitpid` with WNOHANG every 10 ms until a deadline of `scaledWait(kStopTimeout)`, with 5 s as the base, so sanitizer builds get more time. If the deadline passes, I send SIGKILL and do a blocking `waitpid`, which cannot hang because SIGKILL can't be ignored. `waitpid` returning -1 (for example ECHILD) also ends the loop, which is fine: `pid_` is reset to -1 either way. I need `<poll.h>` and `<cerrno>` included, and this file probably already pulls in `<thread>` and the scale helper, since the start path sleeps and uses scaled timeouts. That is worth a check.

A test should confirm that `start()` still reports nginx as up and that `stop()` returns promptly. Ideally a probe against a listener with a saturated backlog should come back false within a bounded time rather than block.